When a server sends faster than the application takes frames (a burst, or a reader slowed on a loaded machine), the receive ring fills and everything unread in it is thrown away at once, so whole runs of frames are lost. On a busy machine an RTCP BYE can also be read ahead of RTP packets still waiting in the system's buffer, ending the track early after only a few pictures. Wanted: a full ring should make reception wait so that every frame arrives whole and in order. A track that nobody reads must still not stall the other tracks.

Right now `ReceiveRtp` ends with a check: once `bufferedBytes` exceeds the buffer size minus `kMaxDatagram`, it calls `ResetLocked` and drops everything the ring holds. `HasRoom` only compares `bufferedBytes + 2 * kMaxDatagram` against the buffer size. `MediaDataTask::Run` builds its handle table from every poll entry and selects on all of them. So under a flood the task keeps reading datagrams into a ring that is already full, and the reset discards every unread packet. The reader then finds a hole where a whole run of frames should be.

The datagrams have somewhere better to wait, which is the system's socket buffer. Instead of reading on and resetting, the task should stop reading a presentation whose ring has no free space where the next datagram will land. A byte count is the wrong test for that, because the ring can have plenty of free bytes in total while the region at `writeOffset` still holds unread packets. I want `HasRoom` to ask exactly that question. It should apply the ring's wrap rule (start at 0 when fewer than `kMaxDatagram` bytes remain before the end) and check whether that `kMaxDatagram`-long region overlaps any packet a reader still needs. That means the slot being handed out when `needPacket` is false, plus the queued slots from `readPosition` onward. I'll put the overlap walk in a locked helper next to `FreeRegionLocked`. The reset in `ReceiveRtp` goes away, since the task no longer writes over held data.

Holding the ring without limit would let one track stall every other track sharing it, for example a track the application never reads. So a track's packets count as held only while its reader is present. That means it called `GetFrame` within `kIdleReaderMs` (I'll use 2000), or the presentation is paused, because a paused reader will come back for its packets. `GetFrame` records `readerSeen` and `lastReadMs` on every call, including calls that find no frame, since asking at all is what shows the reader is there. A track that has never been asked for, or that stopped being asked for, stops holding the ring. Its oldest packets are then overwritten by new ones and are counted as lost. An unknown presentation gets `true`, because there is nothing to keep and it is read and dropped.

In `Run`, an RTP or RTCP socket whose presentation has no room is marked held and left out of the select. Selecting on it would wake the select on every call. Holding RTCP along with RTP matters here: it keeps a BYE behind the data packets sent before it, which fixes the track ending early. The time comes from `clock_()`, which the tests can set.

Edge cases to watch: the `readPosition - 1` slot used while a frame is being assembled, sequence numbers that do not match the slot they sit in (stale entries), bounding the walk by `queued` and `slotCount`, and `bufferedBytes == 0` as a quick exit.

Tests: one with a 64 kB ring and 150 datagrams of about 1 kB each from the loopback. After runs in which a reader that has asked once takes no frames, the ring must have taken fewer than all of them. Once drained, all 150 frames must arrive whole, undamaged and in sequence order, using a frame number stored in the payload. A second, table-driven test uses an injected clock. A reader idle just under `kIdleReaderMs` keeps the ring held. At exactly `kIdleReaderMs`, or with no reader at all, reading continues: every packet is received, the first frame drained reports `kRtpLostData`, and the last frame is the newest one. A paused presentation stays held even at ten times the idle limit. The playback test should also check that presented plus skipped pictures equals the number of pictures sent.